Running the catalogue analysis quietly rewrites the category and support lists from only the names the records use. Names the user added by hand but has not used yet vanish. An empty support shows up as a blank line in the list. The previous report is overwritten, and none of this can be undone. The analysis should leave the lists complete: keep the old names in their order, add the missing used ones, and report unused names so the user decides. Removal should be an explicit, undoable choice (`analyse --prune` on the command line). Earlier reports should be kept. Records whose separators come out of order should be reported as broken.

Today `analyseCatalogue` takes the session plus two callbacks, locks the catalogue and scans the records. It then calls `lists::rebuild` on the category file with exactly the decoded names met in the records. The support file is copied to talvo_sup.bak and overwritten with the used supports, but only when there are any. So a hand-kept category vanishes the first time it has no record yet. A record with an empty support field puts an empty line into the support list. An empty catalogue empties the categories but keeps the supports, which is inconsistent. bilan.txt is saved over the previous one, and nothing is recorded for undo.

I want each list to be the union of the two sources. The old names come first, in their order, with repeats and empty lines dropped, and the used names the file lacks are appended in the order met. Old names that no record uses are collected separately. In a normal run they stay in the list. With pruning they are left out. Either way the report gets a section listing them, under an "unused" heading or a "removed" heading. I compare in encoded bytes, because the record names are raw CP1252 while `lists::load` gives strings. A name that cannot be encoded can never match, so it counts as unused. The list is only touched when its content actually changes, or when it is missing and has names to hold. An empty catalogue then leaves both files as they are, not even rewritten.

For undo I open an `undo::Operation` around the whole run, titled by whether it prunes. Both the list and its .bak are kept before `lists::rebuild` rewrites them. On failure I roll back; on success I seal. A failed seal is not an error, because the lists are already right. It becomes `result.warning` for the callers to show as "not undoable". I split the function in two: one overload takes the lock and operation, the other creates them. Pruning then needs no separate code path; it is just a second analysis run as its own operation. The options move into an `AnalysisOptions` struct (the callbacks plus `prune`), so the window and the CLI callers must be updated. The window asks whether to prune once the first run reports unused names. The CLI accepts a prune flag and warns when the run cannot be undone.

For the report, I rotate earlier versions before saving: bilan.txt moves to bilan.1.txt, and so on up to bilan.4.txt, five generations in all, with the oldest dropped. Only regular files that are not symlinks move. If a name in the chain holds something else, that step is skipped. The rename uses `::rename` so an existing target is replaced in place, and a failure reports kCannotReplace with the path.

The record parser has a further issue. A line whose separators exist but come out of order is currently read "as the positions allow", with empty fields substituted. That silently misreads a line that would be read back differently. I require at < open < close < hash < sect, treat anything else as malformed, and then slice the fields directly.

Tests should pin down several things. The main fixture's lists become VIEILLE followed by the used categories, and ANCIEN followed by "CD 1" and "CD 2" with no blank line. The report gains the two unused sections. An empty catalogue keeps both files byte for byte. Pruning drops the unused names and can be rolled back. Earlier reports shift to numbered names. An out-of-order line is flagged as broken.